The updater is about to hand-manage raw file descriptors while replacing the installed Linux executable, closing them by hand on every error path. This file already has a small private class that owns a descriptor and reports a failing close, plus a helper that makes a rename durable by syncing the folder. Both should be shared across the project so the updater and this writer use one tested implementation.

Today this file keeps, in its anonymous namespace, a FileDescriptor class. Its destructor closes the descriptor when it is non-negative. Its close() returns the result of ::close and sets the stored value to -1, so the destructor then does nothing. Next to it, sync_folder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring every failure because the renamed file is already correct. The updater now needs the same ownership: create, write, fchmod, fsync, then a checked close, with cleanup on failure. Copying the class there would give two diverging versions, so I move it into a shared core header under namespace vorlane. The updater also needs a valid() check. Keeping a private copy here is not an option: inside namespace vorlane, an anonymous-namespace FileDescriptor would clash with the shared one, so the local definition has to go.

sync_folder leaves this file too. Its callers here must still reach an equivalent, and where it now lives still needs a look. Its silence on failure must stay exactly as it is. The writer's behaviour has to stay the same, in particular that a failing explicit close is still reported and never followed by a second close. Tests should pin down that the destructor closes, that close() returns the error and marks the descriptor closed, that valid() is false for a negative descriptor, and that an atomic write still replaces the target.